When a dockable panel floats as the main form loads its stored positions, before the form is shown, it takes its floating height from a dock that has no real size yet. Only a dock actually on screen should set that height. Otherwise the panel should float at the size its stored position gives it, kept within the monitor.

In GroupDockablePanelDockChanging, when a TDkxDockablePanel is about to float and the dock it is leaving is known, the form calls SetClientAreaHeight with five sixths of that dock's height. The dock comes from CurrentDock() if the panel is docked, or LastDock() if not. During position loading the form is probably not shown yet, so the dock's height() is whatever Qt holds for an unshown widget. That value is meaningless here and it overrides a sensible size. The panel's stored-size reading now fits the client size to the monitor's work area. It is better to let that result stand than to clamp the dock-derived height afterwards. So I add a last->isVisible() check and skip the resize when the dock is not shown.

Once the dock is visible, behaviour stays as before. A test should cover the case where the panel floats through this handler and a stored size also exists. It should check that the stored size wins and that the floating frame stays within the 1024×740 work area. The new stored-room test appears to cover this.